The damage checks accept a binary frame whose last glob count was overwritten so that its camera takes in the next few frames whole and ends exactly where a later frame starts. Every header still reads as genuine and only the frame numbers skip. Such files pass as undamaged and the test suite has to work around them. This should count as damage, so --check reports it and the repair does not let it through.

The reference reader accepts any frame a recorder could write. That covers 4- or 9-byte binary headers, a sane timecode, and a frame number within 2^24 of the one before. Binary coordinates take any bytes, so a camera record inflated by a bad glob count reads fine, and the next header it lands on is real. The only trace left is the jump in numbers. Forbidding skips is not an option, because a skip below 2^24 is something the recorder itself produces. The sign I can use is that the swallowed bytes are themselves frames. The tail of the camera records parses as frame headers numbered inside the gap up to the next frame's number. So the reader looks at the end of those records, the last 8 KiB only to keep it cheap, and treats such a frame as a departure. The comment on `departs` needs to say that the frame after can reveal this, not just a frame that reads oddly.

Text frames are untouched, since each glob sits on its own line. The header comment has to list the new rule next to the others. For tests, I want a matrix damage that raises frame 8's last glob count so its camera takes in frames 9 to 11 and ends at frame 12. The garbage test can then drop its "swallowed" exception and require "damaged", never "needs repair".